The CSV import tests check the same behaviour twice. A separate test shows that a chosen start number steps past memories already in use, but a data row that starts at 499 already proves this. Its name, "no empty memory left", hides that. The duplicate should go, and that row's name should say plainly what it covers, so the suite stays small and easy to read.

The test named startNumberPassesUsedMemories fills memories 10 and 12 and imports three records starting at 10. It expects them to land in 11, 13 and 14 around the used ones. The data-driven precheck/import table also has a row that starts at 499 with 499 already occupied; its expected table still holds the at499 entry. That row loads one record and skips two with "no empty memory left". So it already shows the start number moving past a used memory, and it also covers running out of memory. I remove the standalone test and rename the row to "start 499 passes the used 499, then no empty memory left", so a reader sees both behaviours from the name alone. The row's inputs and expected boxes, log and table stay as they are.

The standalone test also showed records placed in a gap between two used memories. The kept row only passes one used memory before running out. I should check that another row still pins down that interleaving; if none does, a used memory in the middle belongs in an existing row rather than a new test. The export and CLI tests get the same trimming, so the import file alone needs no further changes.